Markup text can carry absurdly large numbers in its tags, such as a huge pen offset, line height or paragraph value. Today these values can drive pen positions and the running vertical position past the range of a 32-bit int, which gives garbage layout or undefined arithmetic. Layout should stay well defined whatever the text says, so measuring a string with extreme tag numbers yields sane, bounded results.

Right now ReadInt clamps each parsed number to 0x7FFFFFFF, so a single value fits in an int. But callers then add those values together. The x tag does line.x += ReadInt(...), so two large x tags in a row overflow line.x. Run accumulates y += line.height, and a huge y tag, or many tall lines, can overflow y and m_bottom. Clamping only at parse time to INT_MAX does nothing to protect the sums. These numbers are pixel sizes, font ids and cell counts, so no real text needs anything near a billion. I want a much tighter cap in ReadInt, one million, so that a single tag value can never come close to overflow. A negative value is the negated magnitude, so it is bounded the same way.

A cap per value is still not enough where values pile up without limit. For the x tag I compute the sum in long long and clamp it to plus or minus a thousand times the cap, so repeated x tags saturate instead of wrapping. In Run I compute y plus the line height in long long and clamp it at 0x3FFFFFFF, which leaves headroom for later additions to y and m_bottom. Other tags, such as the p value, probably benefit from the tighter ReadInt too. The test should measure text with repeated giant x tags and giant y and p tags, then check that the measured right edge equals the 400-pixel width of the layout box.